When several patterns match the same file, the search lists that file once per matching pattern, and it counts the file and its size each time. The result list fills with duplicate rows, and the file count and total size shown in the panels come out too high. Each file should be listed and counted once, under the first pattern that finds it. That row should still record the folder that actually holds the file.

Today each pattern behaves like its own walk. With "sub\*.tmp" and then "*.tmp", the file sub\a.tmp gets a row from the first pattern and another from the second, which reaches it from the start folder. The deleting test shows this: deleting one row quietly drops the other row for the same file. The test's name even calls that "its other rows go with it". Once a file matched by an earlier pattern is skipped by later ones, the duplicate rows disappear, so that cleanup path no longer happens in this test. The search should keep its order, the first pattern's rows and then the next pattern's, minus any file already listed.

In this test I expect two rows: sub\a.tmp under the first pattern and the start folder's a.tmp under the second. The test is renamed to say that a row names only the file in its own folder. After the sub row is deleted, only the top-level a.tmp remains, and the panels read 1 file and 7 bytes. Other tests need updating to match. Some tests that relied on double listing now add distinct files such as b.txt or 1.txt so that their row counts still hold. The walk-versus-oracle comparison gets patterns with folder parts that overlap, so the one-pattern-at-a-time oracle has to apply the same first-pattern-wins rule.